When the Tassinari converter is started with no files selected, the "no file chosen" error comes out like any generic failure. It should appear as the program's own error message, shown with the error icon, because it is something the user can fix directly by choosing files.

In LeggiPrezzarioTassinari, an empty files vector throws a TarivoxError with the text "Non è stato scelto alcun file da convertire." and Didascalia::Errore, and nothing more. That error is the user's own mistake, not an internal fault, so it should be marked as a message of the program's own and carry the error icon, the way the same check in TWinTassinari::ControllaSorgente and the other source errors (missing folder, missing fields, unreadable files) are being marked. I chain .Proprio(mb::ICONERROR) onto the thrown error and include Platform/messagesink.h so the mb flags are available. I leave the message text and caption as they are.

Marking it at the throw site is simpler than having callers decide how to present it. The condition is still only files.empty(). A test should pin down that calling the reader with no files throws an error whose Resa() is Forma::Proprio and whose Flags() include ICONERROR, with the message unchanged.